Our exported Convert files end the header signature right after "formatted GEOS file", with no version string. The Convert files people actually use carry " V1.0" there, and other tools read a file without it as a plain file, not a GEOS file. Exports should carry the version so those tools accept them.

ExportConvert copies the entry body into the header, writes "PRG" or "SEQ" at kStructureAt (30) and the signature at kSignatureAt (33), then leaves the rest up to the info block as zeros. I'm matching the peer's expectation with as little change as possible. The fix is one more memcpy of " V1.0" right after the signature, at kSignatureAt + kSignatureLength. I use sizeof kVersion - 1 so no terminator is written. The free area after it stays zero. Folding the version into kSignature would also work, but the importer probably checks kSignature when it recognises a file. Keeping the two apart means a file without the version is still accepted, so that needs a look on the import side.

The layout test should expect bytes 30 to 58 to read "PRG/SEQ formatted GEOS file V1.0" and bytes 58 to 254 to be zero. The peer comparison can stop masking 53–254. It still has to ignore 30–32, because the peer writes "PRG" for sequential files too.